When the race editor changes the race's habitability ranges, the map's race bars update but the planets table keeps showing Hab ratings from the old ranges. That table should follow the race, so its ratings stay correct without a reload.

frmMap::ChangeRaceHabs repositions the race grav, temp and rad bars when the race's ranges change, and nothing else. The planets table model computes its Hab column from your race, so it probably goes on showing the values it calculated at load time or at the last reload. The ratings really belong to the race, so the place to update them is where the window already reacts to a race change. I'll have ChangeRaceHabs ask the planets model to refresh. That is cheaper and less disruptive than pushing the change through the full tablesReloaded path, which is about new data on disk. The planets model may not exist yet, so the call needs a null check on d->planets.

In the Following test, I'll read a planet's Hab rating, change the player's GravMin to 0.2, call ChangeRaceHabs, and expect the rating to differ. The new check goes before the existing quiet-period check, and I should make sure a refresh does not emit a "what changed" message that would break that check. While I'm in there I'll also wrap a one-line EXPECT inside an if in braces.